When a description text changes and the new text contains a line break, the diff output breaks that change across several lines. It also reports a Position change for every later text that only moved, although none of those texts changed. Each change should be on exactly one line, with control characters made visible, so that the output stays readable and can be parsed line by line.

The diff printer writes each changed field as "where: field: old -> new". The function shown gives a string's raw content, so a "\r\n" inside a description goes straight into the output and splits the line. Record names go into the "where" part unescaped, and so do a damaged name's zero bytes. The check findings' line() does the same with name, value and problem. I'll add one shared helper that turns bytes below 0x20, and 0x7F, into \xNN. I'll declare it next to CheckFinding so that diff and check both use it, and apply it in shown, to the record name in diffCommand, and in line(). Escaping only control characters keeps ordinary text unchanged.

The other source of noise is that flatten already skips RecordPosition, but not a description's Position. A longer text shifts every text after it, and each one shows up as changed. I'll skip Position too, because a text's position follows from the lengths before it. The test copies the data set, sets item description 2 to "Two\r\nlines", and expects status 1 and exactly three lines: Length, Text ending in Two\x0D\x0Alines, and the file's new length. Tavrel I has no description files, so the test is skipped there.